The window takes longer than it needs to appear at startup. Loading the desktop's font configuration, meaning fontconfig's files and caches, happens on the main thread before text can be drawn, and it adds to the delay the user sees. That work should overlap with the rest of startup so the first window shows sooner.

Today the header declares startup steps that run in order on the main thread: parsing the command line, choosing the platform, and setting up the application. The text in the window needs fontconfig's configuration, and that cost probably falls on the main thread when Qt's font database first asks for it. Fontconfig loads its configuration once per process, for whichever thread asks first. So I can call FcInit on a worker thread early in main, and Qt will find it already loaded. This needs no change to how Qt sets up fonts.

I return a std::jthread rather than detaching the thread. The caller holds it and it joins on its own when it goes out of scope, so it never outlives main. That is why the header pulls in <thread>. The start should happen only after no other copy answered, so a start that hands over to a running copy pays nothing. The implementation file needs the fontconfig include and to link against the library. A test should check that the returned thread is joinable and that fonts still come out right afterwards.